The browser build's translation from a browser's keyCode and key to the old desktop's virtual-key codes has no test. It should be checked against the same per-key table as the desktop build, so that every key gives the same code in both. Firefox differs from other browsers on a few keys: semicolon, equals, minus and Meta, and its code for minus is another browser's code for mute. Input-method and unknown keys also need cover. Today the translation is declared in a header that also brings in emscripten, so a native test cannot reach it. It needs to be testable there.

The keys test runs a table of rows through VirtualKeyCode. Each row gives the scancode, the layout's symbol, the modifiers and the code the old desktop gave. WebKeyCode(keyCode, key) is the browser build's equivalent. It is declared in the web backend's header, next to the backend class, and that source file is full of EM_JS glue. A host-built gtest binary cannot include it. So the browser mapping is checked only against the list of codes the desktop gives, never key by key. That check is the one the trailing comment in this test describes.

I am moving WebKeyCode's declaration into a small header of its own under platform/web, one that needs nothing from emscripten. The backend and the test both include it. The test's include of the SDL backend header becomes the narrower present header, which is probably where the display-scale helpers the earlier tests use now live. That needs a check that DisplayScale and the rest still resolve.

I am extending the existing table rather than writing a second one. Every row gains two optional fields: the browser's keyCode and its key string. A sentinel, kAsTheDesktop, means "the browser reports the desktop code itself". That way the many rows where browsers agree with the desktop get checked for free, without copying the number. Only rows where a browser says something different spell it out. A separate browser table would drift from the desktop one, and that drift is exactly what the test should catch.

The interesting rows are Firefox's. It sends 59 for semicolon, 61 for equals and 224 for Meta, where the desktop gave 186, 187 and 91. For minus it sends 173, which other browsers use for mute. The key string is what tells them apart. "-" and, with Shift held, "_" must give 189. "AudioVolumeMute" with 173 must stay 173. This is why WebKeyCode takes the key at all, and the test should hold the shifted case as well.

For keys with no code, a browser-side 0 with "Unidentified" gives the desktop's no-code value. So does 229 with "Process", which is what an input method sends while composing. An absurdly large keyCode with an empty key also gives no code, so an out-of-range value must not be narrowed into a real code. Rows whose desktop code is no code and whose browser value is left at the default are skipped. Feeding the no-code value back in as a browser keyCode means nothing, and the condition compares against vk::NoCode, which the rows write as 0xFF. That assumes vk::NoCode is 0xFF, and it is worth a look.

The test should fail with a message naming the browser keyCode and key. The existing loop keeps its desktop check for every row, and the follow-on check, that the web build keeps only codes the desktop gives, stays as it is. I still need to confirm that the build adds the web keys source to the native test target without emscripten headers. I also need to confirm that the backend source, now without its EM_JS glue, still builds.